Decoding pictures ahead on worker threads assumes the system always gives every thread that is asked for. When thread creation fails, the behaviour is untested, and it is unclear whether pictures on the list still load. What is wanted is graceful degradation. If some threads are refused, the threads that did start should carry the decoding. If none start, LoadPicture should decode each picture itself on the main thread. Each new list should try for threads again. This matters because a refused thread should never lose a picture or stall loading.

Today the picture tests can set how many decode-ahead threads are asked for with SetDecodeAheadThreads. A helper counts how many picture files are opened on the main thread and how many elsewhere. It cannot tell which other threads did the opening, and nothing simulates a system that refuses to make a thread. So I add a testing hook, RefuseDecodeThreadsAfter, which lets the system make a given number of threads and then refuse, with a negative number meaning it never refuses. The hook first ends any kept threads. It does this by asking for zero threads, handing DecodePicturesAhead an empty list, and then restoring the count asked for. Only after that does it set DecodeThreadsMayMake, so the next list starts fresh. The real refusal handling in the decode code probably still needs a look to be sure it falls back this way.

In the opens helper I add a set of the non-main thread ids that opened pictures and a Clear method, so one test can run several cases in a row. Because these hooks and the stream functions are global, the fixture gains a TearDown. It resets refusal and thread count to -1 and clears the stream functions before the base teardown, so no test leaks its settings into the next.

The test loads twelve copies of figure.png under a PicturesAheadScope, with four threads asked for. It runs three cases. With zero threads allowed, all twelve opens should happen on the main thread. With no refusal, none should happen on the main thread, spread over at most four threads. With two allowed, none should happen on the main thread, and at most two distinct threads should appear. Every load must return a valid handle. Running the cases in sequence also pins down that a later list asks for threads again after an earlier refusal.